The folder helpers in the platform layer still report failure as a bool with the reason put in an optional string out-parameter. Callers have to declare scratch strings, and a caller that passes no string loses the reason. Other code already returns util::Status. Making a folder, making it private, and making the data folder private should report a failure and its cause in one returned status, the same way the rest of the code does.

At present MakeFolders runs mkdir with mode 0700 on each prefix of the path, ignoring EEXIST, and on the first real failure writes "cannot create X: reason" into `error` if one was given, then returns false. EnsurePrivateFolder and MakeDataFolderPrivate call it and forward the same `error`. MakeDataFolderPrivate also writes "X is not a folder of this user" when the stat check fails. COfficeProcess::Start keeps a local `why` only to build its own NotSupported status. I want all three to return util::Status with the existing messages unchanged: the mkdir failure becomes IoError and the ownership check becomes InvalidArgument. Inside MakeDataFolderPrivate a failure from MakeFolders is passed up as it is, not wrapped again.

The other cases have to keep returning OK. These are an empty folder, a folder that cannot be written, and the already-private path, which now returns MakeFolders(path + "Logs") directly. `note` stays an out-parameter because it is a log line on success, not an error. SyncFile, SyncFolder, ListFolder and SplitCommandLine move to Status alongside these, so their callers need a look as well. Tests should check that a blocked parent gives IoError with the part that failed named in it, that a foreign or non-folder path gives InvalidArgument, and that a read-only folder still returns OK.